The correction-dialog tests cover a song that vanished in a separate test, and that test does not act as a user would. It deletes the file itself with a POSIX call, sets the selected song by hand and opens the dialog directly. The case should instead be reached the way a user reaches it, through the song's "Fix this name" menu entry, within the dialog's open-and-close test. The check should stay the same: the message names the path with a control character shown as its mark, the dialog goes, and the boxes are emptied.

Today the vanished-song case stands alone. It opens a song list holding "gone\n.wav", removes the file with `::unlink`, writes `app->state().SelectedSong` directly and calls `dialog()->Open()`. That skips the menu path a real user takes, and it is the only reason the file includes `<unistd.h>`. It then checks three things. There is one message, "MP3 file …\u240A.wav does not exist!", so the newline shows as its mark and not as a line break. The screen returns to "main". The box text "left over" is cleared. The preceding test already walks the dialog through open, help, back, Cancel and Escape, and it ends with the main window on screen and empty boxes. That is exactly the state a vanished-song check needs to start from.

I plan to append the case to that test and open the dialog with `UseMenu(Song("gone\n.wav"), "Fix this name")`. The song path then comes in through the same route as the other cases. I still need to look at `UseMenu` to confirm it fires the real action for a path that is not on disk, so that no deletion step is needed and the unistd include can go. The test comment should then mention that a vanished song empties the boxes just as Cancel and Escape do. The test must still pin down the exact message text including the U+240A mark, that the dialog is gone with "main" on screen, and that the "left over" text typed beforehand does not survive.